Two entries in the command-line test table for the export tool are each crammed onto a single line that runs past the column limit the rest of the table follows. They should be wrapped to match their neighbours, so that the formatter check passes and the table reads consistently.

The `cases` array in the `ExportFiles, CommandLine` test pairs an argument list with an expected exit code and expected output. Most entries that don't fit on one line, such as the `--channels 9` case, already put the arguments, the code and the expected text on separate lines. Two entries don't: the empty-arguments case that expects the "name a HEADER…" usage message and exit code 2, and the `--format mp3` case that expects "--format is csv, wav or sr, not 'mp3'". Each is written on one overlong line, probably because the line-length limit was not applied when they were written.

This is purely a layout fix. I break each of the two entries into three lines, the same way the formatter does, and leave the strings, exit codes and arguments exactly as they are. I don't shorten the messages or split the string literals. The messages have to match the tool's output character for character, so the test still checks the same behaviour and should pass unchanged.